The property factories for the manual instruction, broker and link nodes accept any generic tree node. That lets a caller build a property panel for the wrong node type without the compiler noticing. Each factory should accept only its own concrete node type, so a mismatch fails at compile time.

Right now CQmdeNodeManualInstructionProperty::Create takes an IZorUiExpTreeNode*. It passes that pointer both to the CQmdeNodeManualInstructionCallback tab and to the property constructor. Nothing ties the argument to a manual instruction node. The broker and link factories have the same problem, and CQmdeNodeLinkCallback takes a bare IZorBase*. I want Create to take a CQmdeNodeManualInstruction*, and I'll forward-declare that class in the header so it doesn't need the node's header. The .cpp already includes ManualInstructionNode.h.

The constructor can keep taking IZorUiExpTreeNode*, since CQmdeNodeProperty probably only needs the tree-node view. Inside Create I'll static_cast up to IZorUiExpTreeNode* so the constructor call stays unambiguous. That assumes the concrete node derives from that interface, and I should check it. Every caller of Create now has to pass the concrete type, so I need to look at the call sites. A test only needs to check that building the property from a real manual instruction node still works.